The GL process tests, and at least one other process test file, do not match the project's automatic code formatter. Running the formatter over them rewraps the expected OpenGL call lists, the braced case tables and several EXPECT_EQ lines, so a formatting check flags the files and unrelated edits end up mixed with whitespace noise. These files should be brought to the formatter's output exactly, with no change to any expected call string, its order, or test behaviour, so the sources stay clean under the format check and later reviews show only real changes.

The tests in this file build expected sequences of recorded OpenGL calls from small named lists such as ortho, no_depth_fog_smoothing, filled and screen_quad. They are combined with Join and compared against Take() after a process runs. The content is right and the tests presumably pass. The problem is layout only: the wrapping does not match what the formatter produces. For example, screen_quad's strings are packed two per line without column alignment, the case tables in FadesAndBlendsCoverTheViewportWithAQuad and GridCellsAreTexturedOnTheScreen put each scalar field on its own line, and projection_view in PointsAreDrawnInWorldSpaceThroughTheCamera bin-packs four strings onto two lines.

The cause is probably hand wrapping, or text left from an earlier formatter run whose output differs from the current configuration. In either case the formatter now wants a different layout. When a braced list breaks across lines it aligns the elements into columns, as in screen_quad. When the arguments of an outer Join({...}) call cannot fit on one line, it puts one element per line, as in before_blending and the smoothing case. Short leading fields of aggregate initializers, like {"multiply", &fade, ...} and {"opaque", 0.0f, 0, 0.0f, ...}, go on one line ahead of the long Join. An EXPECT_EQ whose second argument fits after a break gets broken after Take(). A companion test file has the same issue with a FatalErrorOf lambda that now fits on one line.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would likely drift again on the next run and would not settle the check. Reformatting by hand to some other preferred style would mean fighting the tool or adding format-off markers. Neither is justified for test data whose structure the formatter already expresses well enough. I will also avoid restructuring the tables, for example by splitting cases into separate named constants just to get nicer wrapping. That would change more than layout and make the edit harder to check.

The main risk in a whitespace-only edit is silently changing a string or the order of items. These expectations are exact call transcripts: a lost comma between adjacent string literals would concatenate two calls into one, and a reordered list would change the expected sequence. I will check that every literal, such as "glFrustum(-0.416667, 0.416667, -0.3125, 0.3125, 1, 1e+06)" and the glLoadMatrixf matrix, stays byte for byte the same. I will also check that each Join keeps the same groups in the same order, as in the camera test: projection_view, then the depth and fog group, then opaque_flat_untextured, then geometry. The comments above the cases must stay attached to the entries they describe.

Beyond this file, the other process test with the starball_c out-of-memory check gets the same treatment. Any other sources that the formatter flags probably belong in the same sweep, so the check comes back fully clean and not partly. Those still need a look by running the formatter across the tree. Nothing in the production code or build setup needs to change for this.

No new test is needed, because behaviour must not change. What confirms the edit is that the existing suites still pass with identical expectations. A second formatter run over the touched files should produce no further changes, which shows the layout is stable and the format check will stay quiet.